Changing a navigation item's title, title view or bar button items after its screen is already on the navigation stack does nothing visible. The bar keeps showing the old contents until something else makes it refresh. Changes should appear on the bar right away.

Right now UINavigationBar::setItems stores the items and calls refresh() once. A UINavigationItem is plain data: setTitle and setTitleView only assign a field, and nothing tells the bar to lay out again. So a later setRightBarButtonItems on a pushed screen's item does not reach the bar until something else makes it refresh. I could make the navigation controller re-push or poll, but the item is what knows when it changed. I'll give the item one change observer and call it from each setter. setTitle and setTitleView are in the header; the bar-button setters probably live in the source file and need the same call.

The bar installs the observer in setItems. It captures weak_from_this so the item doesn't keep the bar alive, and it clears the observers on the items it drops. The test sets {done, edit} on the top screen's item. It checks that done gets a view parented to the navigation bar, sitting to the right of edit because the first item is outermost.